If a linked workbook is closed and then opened again at the same path, as a reload does, the next entry may write into the reopened document. It should instead be refused and reported as a closed workbook. Otherwise entries land in a document the user never linked.

Today the test starts a WorkbookLink on a three-sheet file and makes one entry. It then closes the document and checks that the next entry reports "閉じられた" (closed), not "受け付けません", and that the box still reads A2. That covers a plain close. A reload is different: the same path comes back as a new document. If the link finds its document again by path or name, it probably reattaches silently and writes 後 into the new sheet1. The closed case passes only because the lookup fails. The link has to hold on to the exact document it started with and treat any replacement as closed, even one with an identical path.

I'll extend the existing test rather than add a sibling. The closed-then-reopened case is a superset: after close, call openHidden on the same path, then expect the same closed message and that box stays at A2. I'll also assert that sheet1!A3 in the reopened file is CellContentType_EMPTY, which pins down that nothing was written there. The link code itself will need checking for how it identifies its document.